The connection's caches of adapted T-SQL batches carry, next to each adaptation, remembered positions into the prepared-statement cache. These positions let a batch of a known form find its statements without hashing their SQL again. They stay valid only while none of three caches has let anything go, which the code tracks with a running count of evictions. This is intricate and easy to get wrong for a small saving. The wanted outcome: the batch caches hold only the adaptation, prepared statements are always found by their SQL text, and the LRU cache has no position handles or eviction counters.

Today the caches `adaptaciones_` and `formas_` store an `Adaptada`, which is the `AdaptacionTSQL` plus a vector of optional `CachePreparados::Marca` values (list iterators into `cache_`) and a `sello`. `Ejecucion` keeps a pointer to that entry and a `bajas` snapshot taken from the sum of the three caches' `Bajas()`. `Prepara` takes an optional mark that `CacheLRU::Busca` and `Pon` fill in, and `Toca` revives an entry from a mark. The whole scheme rests on one claim: an iterator is still good as long as that summed count has not moved. That claim means every path that erases from any of the caches must bump `bajas_`, and a pointer into `formas_` or `adaptaciones_` can be left pointing at a replaced entry when `Pon` runs during the second round. The `adaptada = nullptr` reset exists only to guard that case. What we get back is one hash of the statement text per statement, which is likely small next to stepping the statement in SQLite.

I could tighten the scheme with per-cache generations or by keying marks to the batch, but that keeps the fragile part. I would rather drop it. `CacheLRU` goes back to `Busca`, `Pon`, `Quita`, `Recorta` and `Vacia` with no `Marca`, `Toca` or `Bajas`, and `Busca` does the splice to the front itself. The two batch caches become `CacheLRU<QString, AdaptacionTSQL>`. `Prepara` loses its mark argument. `Ejecucion` loses `adaptada`, `bajas` and `PreparaSentencia`, so its callers probably need to call `Prepara` with each statement's SQL directly. The `Recorta` and `Vacia` lambdas in `CorreLote` and `LimpiaCache` need their parameter type changed as well.

Tests should check the following. A repeated batch, whether literal or parametrised by form, still reuses its prepared statements and gives the same results. A form that cannot be parametrised still falls back to the batch's own text. After `LimpiaCache`, and after trimming past the capacities (500 and 2000), batches still run correctly.